Navigating to the band-sell screen by name currently fails because the screen catalog does not know about it. It should be reachable through the screen factory by its string name, just like the product, search and shop screens are.

PXScreenCatalog::registerAll registers each screen class with PXScreenFactory under a QStringLiteral name equal to its class name. That covers screens such as SearchFilterViewController, ShopstoreViewController and SmallGuanViewController. BandsellViewController, under the Ruzuzurroveriv/Bang directory (a name whose meaning is unclear), is never included or registered. Any lookup for "BandsellViewController" probably returns nothing, or whatever the factory does on a miss, which still needs a look. The fix is to include its header and add one more registerScreen call with the class name as the key. That keeps the existing convention rather than creating the screen somewhere ad hoc.

The key has to match exactly what callers pass, so I still need to check the routing or config that names this screen. The class also has to be something the registerScreen template accepts, probably default-constructible, and the header must build from this include path. A test should call registerAll, create the screen by name "BandsellViewController", and check that the result is the right type.